The display mode is passed around as a plain int, compared against loose integer constants for sector, polar and side-scan. Because of that, nothing stops a caller from handing a step count, a heading or some other stray number where a mode is expected, and the paint code quietly takes whichever branch the value happens to match. The mode should be its own type across the painting code, the settings, the simulator and all tests and benchmarks. A mixed-up argument should then fail to compile, and every call site should say by name which mode it means.

Right now PaintInputs::displayMode and SonarSettings::sectorMode hold ints. PaintPing picks its branch by comparing against kModeSector, kModePolar and kModeSideScan, and SectorModeFor in the simulator returns an int too. In this benchmark file, MakeInputs(step, zoom, heading, mode, speed) takes four leading numeric parameters in a row, and three of them are ints. Swapping heading and mode compiles without complaint and yields a heading-dependent mode. That is the exact mistake the type should rule out.

I'm moving to a scoped enum, DisplayMode, with Sector, Polar and SideScan. An unscoped enum or a typedef would leave implicit int conversion in place and protect nothing. Once the shared header switches the field types, every user has to follow or stop compiling, which is the point. In this file that covers the MakeInputs signature and each call in BM_SectorPing, BM_SectorReference, BM_SectorFloor, BM_SideScanPing and BM_ClearAfterFan. The other benchmark's Inputs, Case and RunCase need the same, and so do the plan tests, the view and mouse tests, and SectorModeFor. I'll also take the chance to give step values names (kStepSlow, kStepFastest, kStepNone) at the sites I'm already touching, but I'll leave step as an int here.

Edge cases. A scoped enum won't stream, so the plan test's failure message that printed `mode` needs a way to turn it back into its numeric code. I'll call that CodeOf. The numeric codes probably still matter wherever the mode crosses the wire or is saved in settings. Those conversions need a look so that the underlying values stay exactly as the old constants were. The final fallback return in SectorModeFor stays Polar. The dispatch in PaintPing keeps its current behaviour: Sector and Polar both paint sector lines, SideScan paints side-scan lines, and any other value paints nothing.

The change is type-only, so the existing tests are what pin behaviour. PaintPlansTest runs both Polar and SideScan against the reference painters. The view tests flip sectorMode to SideScan and check readouts and pixels. Those should pass unchanged. The benchmarks only need to build and run with the same arguments as before.